When a G-code program is checked or run from a script (program-check, program-run), any notices the reader attaches to the program are silently dropped. Users only see the listing or the move and line counts. The notices should be printed so people learn about things the reader flagged.

Today ProgramCheck fails on a refusal and otherwise prints gcode::Listing. ProgramRun prints "program N: name: M moves, L lines" and then hands the program to runner.Start. Neither one looks at program.notices, so whatever the interpreter recorded there never reaches the script output. The command-line CheckProgram has the same gap. There I write notices to stderr with a "korvo-host: path: notice:" prefix, which matches how its errors are reported.

In the script runner I print each notice to stdout, one per line, as "program <line>: notice: <text>". That follows the runner's existing "program %d:" convention, so the output stays together and ordered. For the check, notices come before the listing. For the run, they come after the counts and before Start, because the program is moved into the runner at Start. An empty notices vector prints nothing, so scripts without notices keep their current output. A test should feed a program that produces a notice and pin the exact line and where it sits, for both commands.